Opening the main database already refuses a symbolic link at the database file's own name, and the error names the link. A link at one of its side files (the -wal, -shm or -journal file) is also refused, but the message says only that the database could not be opened. The user cannot tell which file is at fault. Such a link should be refused in read-write and read-only mode with a message that names the side file. The database and whatever the link leads to must stay untouched, and the database must open normally once the link is removed.

Today the SQLite wrapper checks the database path itself for a link and throws an exception that names it. SQLite opens its side files without following links too, so a link at main_db.db-wal, -shm or -journal still stops the open. The failure comes later and reads only as "Unable to open database file", which gives no hint of the cause. I want the wrapper to check each side name with lstat before handing over to SQLite. If any of them is a symbolic link, it throws the same kind of refusal it uses for the main name. That refusal reads "main_db.db-wal is a symbolic link, which is never followed" after the usual "Unable to open database file \"path\":" prefix. I could parse SQLite's error afterwards, but that error never says which file failed, so checking up front is the only way to name it.

The check has to run on every open, read-only included, because SQLite may still touch -shm there. It must only look and never create or remove anything. A dangling link must not be resolved into a new file at its target. A link to a real SQLite file must leave that file's bytes unchanged.

The test builds a database with some projects and records a dump of them. Then, for each suffix and for both a dangling target and a real other SQLite file, it places a link, opens in both modes, and expects the exact message. It then removes the link. At the end it checks that "nowhere" was never created and that the other file is byte-identical. Last, it reopens read-write, expects no errors, and compares the dump with the one taken before.